The class that walks a data or help file record by record, and reports whether it is complete or which field breaks at which byte offset, is called an "inspector", and its entry point is `inspect()`. Everywhere else, the tool calls this action "checking": `DataTool::checkFile` is the check command, and the export path uses the same pass to validate the file first. Two words for one idea make the code harder to read and search. The class, its header and source, its method, and the tests should use the "check" wording, with no change in behaviour or messages.

Today `FileInspector` takes the file bytes and its `inspect()` method returns a `Report`. The report holds `valid`, `recognized`, `offset`, `problem`, `end`, `note` and `kind`, plus `describeProblem()` and `describeValid()`. Internally the class uses `readData`, `readHelp` and small field readers that call `fail()` to record the offset and the problem text. `DataTool::checkFile` prints `describeValid()` and `exportFile` rejects bad input with `describeProblem()`. So the class really is the check step, and only its name says otherwise.

I could go the other way and rename the command side to "inspect". But the check command's name is probably user-facing, while the class is internal, so renaming the class costs users nothing. I could also keep the old name through a typedef or a thin wrapper. That would leave both words in the code, which is the problem I want to remove. So I rename throughout: the class becomes `FileChecker`, `inspect()` becomes `check()`, and the header and source files are moved to match. `Report` keeps its name and fields, and the helper method names stay as they are. This is a pure rename, so the output of `describeProblem()` and `describeValid()` must come out exactly the same.

Beyond the class files, I need to update the include and the two call sites in `DataTool`, along with the comment there that says "the inspector only found where they end". The build description probably lists the old source and header names, so it still needs a look. Any other includes of the old header need a search too, because a stale include will fail to compile rather than fail quietly.

In the test file, the include and every `FileInspector(...).inspect()` call change. I also rename the slots that carry the old word: `inspectorAgreesWithLibraryOnEveryCut`, `inspectorNamesProblemAndOffset` and `inspectorSummary`, together with their `_data` functions. QtTest pairs a slot with its data function by name, so each pair has to be renamed together or the fetches will fail. Anyone who runs a single test by name will need the new names.

The test bodies should stay the same, because they are what shows the rename kept behaviour. For every truncation point, the report must be invalid, and `recognized` must hold exactly when `cut >= 4`. The offset must not pass the cut or go backwards, and the report's damaged verdict must match what the library readers say. The whole file must be valid, with `end` equal to its size and an empty `note`. The problem descriptions and summary strings, such as "valid help file: 4 topics", must compare equal as before, and the round trip must stay byte-identical.